The server store tests still spell the news module and several protocol fields as bare numbers: the module as 41, and settings fields as 776, 778, 779 and 780. They also keep their own copy of a file-hashing helper and include plug-in headers from their old location. The headers and protocol constants are moving into a shared core, so these tests should build against that core. They should name every module and field symbolically, so the expectations stay readable and cannot drift from the plug-in, and they should use the common test helpers instead of a private duplicate.

The store tests build plug-in messages by hand. Every Protocol is made as Protocol(41, command), in feedMessage, settingMessage, foldersMessage and several inline messages in newUserAndMessagesChangeTheRecord and truncatedMessagesChangeNothing_data. The expected settings maps compare against literal keys: {778, 1} and {780, 17} in one test, and {776, 45} and {779, 7} in localProfileIsAdopted. A reader has to know by heart that 778 is NewItemsOnly and 780 is MaxItemsInViewer. The test already passes ProtocolField::NewItemsOnly and ProtocolField::MaxItemsInViewer when it applies those settings, but then checks the result against raw numbers. If the two ever disagreed, the failure would be confusing.

The plug-in headers this file uses, feeddatabase.h and protocolreader.h, are moving to the core directory. The plug-in source and the other fixtures are switching their includes the same way, so this file has to follow or it will not compile. The module number and the field and command names should come from one protocol header in the core, the one the plug-in itself now uses, and not from the client-side protocolfields.h that this file includes today. I include core/rssprotocol.h and drop client/protocolfields.h. I still need to confirm that every ProtocolField and ClientMessage name used here, including FoldersChanged, FeedItemsChanged, SettingCount and FolderCount, is declared there. I also need to confirm it adds a ClientMessage::NewsModule constant for the module id.

There is a simpler option: keep the numbers and add comments beside them. I prefer symbolic names, because the plug-in tests and the plug-in source are moving to the same names. The pluginlifecycle test now writes ClientMessage::NewsModule and ClientMessage::FeedItemsChanged where it used to write 41 and 61818. One vocabulary across the plug-in and all its tests means a renumbering happens in one place.

The local static digest helper in this file reads a file and hashes it with SHA-256. The plug-in lifecycle test likewise drops its own writeFile and readFile and pulls in a shared header through using namespace TestHelpers. I do the same here and delete the local digest. That only works if the shared helpers provide a digest with the same signature and behaviour, so I need to check before relying on it. One detail: the old helper ignored a failed open and hashed an empty read. If the shared version asserts on open, a test that hashes a missing file would now fail loudly, which is probably what we want. The QCryptographicHash include may then be unused, and I can tidy that afterwards.

The edge cases sit in the truncated-message rows. The "empty unsubscription" and "not a store message" rows must keep the same command values, FeedUnsubscribed and FeedItemsChanged, under the new module constant. Only the spelling of the module changes, not the bytes. The literal 41 has to map exactly to ClientMessage::NewsModule. If the constant were different, every apply in these tests would be rejected and the truncated-message tests would pass for the wrong reason. So I want a check that NewsModule is 41, or at least a passing positive test like newUserAndMessagesChangeTheRecord, which proves the messages are still accepted.

For verification I run the suite on every backend. The settings comparisons must still match, now written as ProtocolField::NewItemsOnly/MaxItemsInViewer and ProtocolField::UpdateInterval/MaxItemsInClient. The feed and folder strings read back through readAnswer must be unchanged. The truncated rows must still leave the record untouched. Nothing about the expected data should change, only how it is named.